In Advanced Search, the search box does not always search what the reader typed. With "*Señor*" in the history, typing "*señor*" and pressing Enter should search "*señor*", show it in the box, and search the same text again on the next click. Both spellings should then be listed separately. Completing a partial entry from the list should still work, but only for an entry in the same case.

Separately, when the settings file cannot be written, Enter must still search. The history should hold for the session, and the reader should be told once, with the folder and the reason.

The search box is an editable combo box filled from the saved history, and `SaveComboHistory` writes that history back to the settings. The trouble comes from how an editable combo box treats Enter. It probably looks up the typed text among its items, and that lookup, like its completion, ignores case by default. So "*señor*" finds "*Señor*", that item becomes current, and the box text turns into the listed spelling. What gets searched, and what stays in the box for the next search, is then not what the reader typed. For a search where case can matter, that is wrong, and it is also confusing: the reader types one thing and sees another.

I could take over Enter myself and skip the combo box's matching altogether. That would also throw away the completion readers rely on. A smaller fix is to make the matching and completion case-sensitive. Typing "*Se" still completes to "*Señor*", while "*se" stays as typed, and a text that differs only in case is added as its own history entry rather than folded into the existing one. I need to check where the completer and the box's match flags are set up, and make sure that the history's duplicate check and `findText` use the same case rule.

The second problem is saving the history. If the settings file cannot be written, the search that Enter triggers must not stop or fail partway. The history should stay in memory for the session, so that reading the setting back still gives the new entry. The reader should get one message, message 271 with the settings folder, followed by the file and the reason. Repeated searches must not produce a message box each time. This probably needs the settings store to remember that it has already reported the failure. That part of the store still needs a look, to see how it currently handles a failed write.

For the first test I type key by key, sending key presses that carry text, so that "ñ" arrives the way a keyboard would send it, rather than setting the text directly. Setting it directly would bypass completion, and completion is exactly what I want to exercise. Then Enter. I install a source factory through `setSourceFactory` that records `cboSearch->currentText()` each time a search starts. After Enter the focus should have moved into the document, so the box no longer has it. I call `cmdSearch_Click` again and expect the same text recorded twice. The data rows cover a differently cased full text, the listed text itself, a same-case prefix that completes, and an other-case prefix that does not. I also check the list: the original entry, followed by the searched text only if it is new.

For the second test I delete the settings file and create a folder at its path, so that writing it fails. Searching "God" and then "love" with Enter must give results, and the right-hand status must end with " Verses". Each text must appear in the box's list, and index 1 of the history must read "love". Exactly one message box is allowed, starting with `GetMsg(0, 271, folder)` and containing the file path. At the end I remove the folder so later tests are unaffected. The test file needs `QDir`, `QKeyEvent` and the message support header.

One edge case to keep in mind is that Enter now searches and moves the caret away. The second search has to start from what the box shows after that, not from a stale edit text, and the recorded pair of texts pins this down.